A workbook that has to go somewhere other than a file, such as a pipe or standard output, is staged in a temporary folder by two separate pieces of code. The shared temporary-workbook helper also cannot carry the comparison results. Both routes should produce the same workbook, comparison included, and clean up the same way.

Right now GravarPlanilhaTemporaria takes only the findings, so it cannot hand a comparison to GravarPlanilhaAchados. Destino::GravarPorArquivo therefore does its own staging. It builds a "quorvane-XXXXXX" folder under QDir::tempPath, names the file "Quorvane.xlsx", copies it to the device and removes the folder in a catch-and-rethrow. The caller passes in a lambda that knows about the comparison. This gives two folder-naming schemes and two cleanup paths that can drift apart. I'll add an optional ResultadoComparacao pointer to GravarPlanilhaTemporaria and pass it straight through to GravarPlanilhaAchados. The helper's cleanup of a half-written workbook stays as it is.

Destino can then drop the generic writer callback and take the findings and comparison directly. For a real file it writes to its provisional path. For anything else it calls the helper and removes the parent folder through a scope guard. The caller in ExecutarPrograma becomes a direct call. Any other callers of GravarPlanilhaTemporaria probably need a look, to pass a comparison or nullptr. A test should check that a workbook sent to a non-file destination contains the comparison, and that no temporary folder remains afterwards, whether the copy succeeds or fails.